Several source files still put short function bodies on the same line as the signature, for example AfxGetApp, CWinApp::InitInstance, SetRegistryKey and OnFilePrintSetup. Longer functions are already written out over several lines. The code should use that one style everywhere, so that diffs and reviews are not filled with layout noise and the files match what the project's formatter produces. No behaviour should change.

In the application class file, every multi-line function already puts its body on its own lines under the signature. A few trivial ones are still collapsed: AfxGetApp returning TheApp(), InitInstance returning TRUE, SetRegistryKey assigning m_pszRegistryKey, and OnFilePrintSetup calling platform::PrintSetup. This is probably a formatter setting that allows short functions on a single line. It leaves the file with two shapes for the same kind of definition, and every edit that grows one of these bodies produces a noisy reflow. I am expanding each one to the block form with the body on its own line. I keep the statements exactly as they are, including the "key ? key : """ fallback, so semantics do not move.

The frame-window and main-frame sources have the same kind of one-liners, and the main frame's indicator array needs column alignment. They should be reformatted in the same pass so the project reads consistently. The formatter configuration probably needs a look so it stops re-collapsing these bodies. No new test is needed. The existing build and tests should pass unchanged, which confirms this is layout only.